The status messages are defined twice. One switch maps each job status code to its Italian message. A second switch lists the same codes again only to decide whether the status message should be updated. Anyone adding or renumbering a status has to edit both lists. If they miss one, a code can get a message that is never shown, or none at all. The codes also appear as bare numbers. I want the set of known statuses and their messages kept in one place. The behaviour must stay exactly as it is now.

Today `MessageForStatus` switches over the raw numbers 0–6, 10–12, 20–23, 30 and 33. Each returns a fixed string, except that 12 and 22 return "Errore: " followed by `errorDescription`, and anything else returns "". `SetStatusMessage` repeats exactly that list of case labels. It assigns `StatusMessage = MessageForStatus(JobStatus, ErrorDescription)` only for those codes and leaves `StatusMessage` untouched otherwise. The second switch holds no information of its own; it is just a copy of the first. That duplication is the real problem. Nothing ties the two lists together, and the bare numbers say nothing about what each status means.

I'll put a constant table in an anonymous namespace. Each entry holds a code, a message, and a flag saying whether the failure description is appended; only 12 and 22 need the flag. A small `FindStatus` lookup walks the table and returns the entry or null. `MessageForStatus` then returns "" when nothing is found and otherwise the message, with the description appended when flagged. `SetStatusMessage` assigns only when the lookup finds the code, which keeps the "outside the table: left as it is" behaviour. I considered keeping one switch and having `SetStatusMessage` test for an empty result instead. That fails because code 0 legitimately maps to "" and must still clear the message, while unknown codes must not. Membership has to be a separate question from the message text, and a table answers both from one source. A linear scan over sixteen entries is fine; a map would add nothing.

The entries use named constants such as `kStatusOk`, `kStatusProtectFailed` and `kStatusRestoreFailed` instead of numbers. Those constants must exist with exactly the current values: `kStatusOk` is 0, `kStatusReserved1` through `kStatusEmptyFile` are 1–6, `kStatusGeneric1`/`kStatusProtectCancelled`/`kStatusProtectFailed` are 10/11/12, `kStatusUnknownFormat` through `kStatusWrongPassword` are 20–23, `kStatusCorrupt` is 30 and `kStatusGeneric4` is 33. They are probably declared in a shared header next to `JobStatus`, and that still needs a check. Other code that compares `JobStatus` against literals may want the same names later, but this file doesn't require it. The concatenation of a `const char*` with a `std::string` yields a `std::string`, and the conditional converts the other branch's `const char*` to `std::string` too, so the return type is unchanged.

Tests should pin each of the sixteen codes to its exact string, including the spelling "interrota" and the mixed capitalisation of "Errore Generico" versus "Errore generico 2". They should check that 12 and 22 append the description and that other codes ignore it. An unknown code such as 7 or 99 should make `MessageForStatus` return "" while `SetStatusMessage` leaves a previously set `StatusMessage` unchanged. Status 0 should clear it.